The version-comparison test data, and data tables in several other test files, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these files, so every formatting pass or format check flags test code that nobody has touched. I want these test files to match the formatter's output exactly, so that a format run leaves them unchanged. Nothing the tests check should change: every row keeps its name, its inputs and its expected result, and the comparison rules stay as they are today.

Today `TestVersion::compare_data` fills its table with one `QTest::newRow(...)` call per line. Each call chains the row name, two version strings and the expected sign on that one line. Many of these lines are long, because row names such as "trailing zero before a suffix: 1.5-abc == 1.5.0-abc" repeat the versions inside the name. They are probably longer than the formatter allows. When the formatter meets a `<<` chain whose operands are two string literals in a row, it breaks the chain before the second literal and aligns that `<<` under the first one. So the hand-written single-line form is never what the formatter produces.

The same mismatch turns up in the other test files that change with this one. The privacy-database rows that pair "file", "missing" and similar strings get the same break between string literals. Long rows elsewhere are wrapped, either after the row name or in the middle of the chain. A few short constructors and one-statement functions are folded onto one line. A chained ternary in a `toString` specialisation is realigned. It is all layout, and the clean fix is to accept the formatter's output everywhere instead of fighting it.

I could keep the compact one-row-per-line tables instead, in two ways. One is to turn formatting off around each data block. The other is to move the rows into a static array of structs and loop over it, which the formatter would lay out more kindly. Both add noise or restructure tests only to please a tool. Off/on markers also tend to spread, and they hide future drift inside those regions. Changing the data layout would alter the test code's shape, and review would then have to check every value against a new structure. Taking the formatter's result keeps each call as it is and only moves whitespace, which is the easiest thing to review.

The edge cases are about what must not move. The formatter only touches whitespace outside tokens, so string contents have to come through byte for byte. That matters most for values where whitespace is the point: "1 2" (a space is no period), "1.0 (1234)" with its space before the parenthesis, and the empty strings in "empty is oldest" and the row "leading period: empty < .18". The Korean status texts in the update-window test are wrapped at a call boundary, not inside the literal. Row names must stay identical, since QTest reports failures by them. The expected values -1, 0 and 1 must stay with their rows, and the order of columns after each name must not change. The odd-version group, which pins one answer where the comparator contradicts itself, is especially worth checking, because those expectations are deliberate choices.

Nothing outside the tests needs to change. The comparator and the other code under test are untouched, and so is the formatter's configuration. If some test file is probably still unformatted and I miss it, the next format run will catch it. Because of that, I would run the formatter over the whole test tree instead of editing files by hand.

For verification, the format check itself is the test: running the formatter on these files afterwards should produce no changes. The version test, and each other affected test, should still report the same number of rows under the same names, with the same pass or fail results as before. That shows the reflow changed nothing the tests depend on.